When the OpenCL setup throws, for example because it runs out of host memory, the frame ends silently and the host shows it as if it had rendered. The user should see an OpenCL error message instead. Also, playback without a device must not raise an error dialog on every frame.

Today ensureOpenCLSetup catches everything, sets state.loaded back to false and returns false. renderOpenCLFrame then just returns, so no error code reaches the message. The return is the same as for a failed build, which has already shown its own box. The caller cannot tell the two cases apart, so I give ensureOpenCLSetup an optional out-parameter that receives the error when the setup threw. A failed build leaves it alone. It defaults to nullptr so other callers don't change. Rather than write a second cl::Error/allocation catch pair, I put the mapping in one noexcept helper that rethrows the current exception. It returns the cl::Error code, and CL_OUT_OF_HOST_MEMORY for anything else or for a code of CL_SUCCESS. The render path's own catch can reuse it.

reportRenderError also needs the frame's shownErrors list. It raises the display flag only the first time an instance sees a given code, and it still sets the text on every frame. Tests should pin down three things. With no device, the flag is set only on the first of several frames for each instance. A setup that runs out of memory is reported, and a retry with the same code stays quiet. A successful retry renders correctly.